When many server messages arrive together, for example in a busy room or when the server is catching up, the client handles them all in one turn of the event loop. That can freeze the interface. Handling should be spread across turns, keep the messages in order, and stop cleanly if the connection ends partway through a burst. The room-wall tests must keep passing once the wall fills in later.

The wall tests in this file check `Shown()` right after `WallOfLobby(...)` returns. They rely on the join's answer having been handled synchronously, so the wall is already filled when the call comes back. Once incoming messages are handled in slices across event-loop turns, the wall may fill in the same turn or in a later one. A plain `QCOMPARE` would then fail or be flaky.

The simplest fix that keeps the tests meaningful is `QTRY_COMPARE` on `Shown()`. It waits until the expected rows appear without fixing how many turns that takes, and it still pins the exact order: highest position first, and text followed by " -name". I'd rather not make `WallOfLobby` drain the event loop itself, because that would hide timing in a helper that other tests probably share. The checks that come after `Shown()` can stay as they are: `Drawn(0, 0)`, the alternating colours and the palette. Once the rows are there, those are synchronous. I leave a comment saying the wall follows the answer in the same turn or a later one.